The lab helpers that start and stop the test server wait for it with their own hand-written sleep loops. The start helper gives up after about five seconds, and the stop helper gives up after about five seconds too. On a slow or loaded machine those limits are too tight, so tests fail for no real reason. The helpers should wait generously and stop waiting as soon as the server is ready or gone. They should also wait the same way the other lab tests do.

StartTestServer launches the server in the internet namespace. It then asks `ss` up to 50 times, 100 ms apart, whether port 8080 is listening, and returns the pid or 0. StopTestServer sends SIGTERM and checks `/proc/<pid>` up to 100 times, 50 ms apart. Each limit is written out as an iteration count times a sleep, and both sit close to five seconds. That is too little headroom when a CI host is busy. The other lab tests are moving to the shared poll helper in tests/support/poll_until.h, so I'll use it here as well. I won't keep widening the loop counts by hand. Each wait becomes a PollUntil with a 30000 ms bound and a predicate, so it still returns the moment the condition holds.

Some behaviour has to stay the same. A non-positive pid must short-circuit before any polling and still return 0. The function must still return the pid only when the port was seen listening. The stop helper must still return quietly when the process never goes away, so I'll ignore its result. The stop predicate needs `proc` by reference. The `<chrono>` and `<thread>` includes become unused and can go. Tests should check that a server that comes up slowly is still found, that the next server can bind after a stop, and that a failed launch returns 0 at once.